Each editor's "Load" accepts a parameter file from another board family, such as a valve file opened in the sensor editor. Such files should be refused with a message that names both kinds, and the editor's set should stay as it was. The compare window and the command line should refuse them the same way.

Today each editor's loadFile passes the chosen path straight to its family loader (loadParameters, loadParameterSet, loadDataSets) and shows the outcome. Those loaders only check that the file is a complete one of their own layout. A file from another family that is long enough, or one with bytes beyond the end, can therefore load as garbage. The compare window and the command line also go through family.loadFile with no check on the family. I want one check that all of them share. It lives in families, where refuseOtherFamilysFile and a free loadParameterFile know every family's suffix and size. Each descriptor also gets a loadRefused that builds the message in that family's style.

In EditorWindow I add a protected loadParameterFile(path, load). It runs the refusal first, calls the family's loader only if that passes, shows the message, and returns whether it succeeded. CaliEditor still returns early on failure so the window is not refilled. The other editors still call fill() either way. Tests should cover another family's file, recognised by suffix in any case or by size, being refused without touching the image. They should also cover a file of the family's own with extra bytes, or with an uninformative name, still loading.